The interleaved-vector kernels are driven over all w vectors in blocks of at most 8. When w is large, that means many passes over the shared inputs and more loop overhead than needed. Wide batches should be processed in bigger blocks to improve throughput, with results unchanged.

Today by_groups loops kernel K<8> across the w interleaved vectors while at least 8 remain. It then mops up the tail with single K<4>, K<2> and K<1> calls, each guarded by an if. With 8 as the widest block, a large w makes the kernel walk its other arguments many times per call. A wider instantiation lets each pass amortise that work over more vectors. I'm adding a K<16> loop as the main step and turning the K<8> step into a single conditional. After the 16-loop fewer than 16 remain, so one 8-step, then one each of 4, 2 and 1, covers any remainder exactly.

Every kernel template passed as K must now compile and be correct for W=16. I still need to check that each of them, and any register or stack sizing tied to W, copes with 16. Tests should compare results against the scalar path for widths like 1, 7, 8, 15, 16, 17, 31 and 33, so that every tail step gets exercised.